The batch loaders for depreciation lines and asset actions each keep their own by-position copy of the column reading, separate from the table's normal row reading, so the two can drift apart. Actions are also re-sorted by hand after loading. Batch loads should read rows exactly as single reads do, let the query give the order, and use a clearer name for the shared row-writing helper.

Today `CTabel::KolonnePladser` looks up each named column once (-1 if missing) so that `CAfskrivTabel::LaesRaekker` and `CAktionTabel::LoadFor` can read values by position. Each of those lambdas repeats the field mapping that `ReadRow` already does by name. `LoadFor` also collects the raw `tid` values and stable-sorts the actions with `DbOrden`, passing the session's server flag, to get "by date as stored, then id". Its own comment says that is just the database's order of the stored dates, so "order by aktivid, tid, id" in the query should give the same result. I can then call `ReadRow` in both lambdas and drop the helper. That costs a name lookup per value but leaves one mapping per table. `Skriv` is a bare, general name for "run a statement, require at least `mindst` rows", so I am renaming it `SkrivRaekker`.

Every caller of `Skriv` has to follow the rename, and any other user of `KolonnePladser` still needs a look. On the afskriv side, `WriteRow` and the insert path go away, and the row writer becomes an update-only `RetRaekke` that binds the id last. Tests should check three things: a batch load returns the same lines as per-asset `ReadRow` reads, actions sharing a date come back in id order within each asset, and an update that touches no row returns failure.